When a relay module's answer arrives, flagged answers are dispatched to the line edits of the windows that asked for them. The graphic AND and OR function editors never receive their answers, because nothing routes to them. Their question flag should get the answer back in their info field, as other windows' answers do.

Today techniekAnswerRoutes ignores its Forms argument and returns an empty list. Whatever routeTechniek does with those routes, no FlagRoute ever points at an AND or OR editor. Those editors are now real GateEditor windows instead of placeholder forms. The Tor_blok header shows the OR editor deriving from GateEditor, and the AND editor probably does the same. So I can name their vraag flag and their info line edit directly. I'll return two routes: and_blok's vraag into and_blok's info, and or_blok's vraag into or_blok's info. That keeps each window's answer in its own place.

This file needs the logic/and_blok.h and logic/or_blok.h includes so the concrete types are complete. I still need to check that GateEditor's vraag has the type FlagRoute expects. Its first member is outside the lines I have, and I assume vraag fits it.

A test should send a received answer while only one editor's flag is set. It should then check that the text lands in that editor's info field and that the other editor's info field stays untouched.